When a nameplate job is cancelled while its raster is still being drawn, the printer should be reset exactly once and left out of transfer mode, with nothing drawn. Today the job that is taken away can reset the printer twice, once from the plate builder and again when the job ends. That sends a redundant command and makes cancellation behave differently for plates than for other jobs.

Right now the printer thread installs its own ResetPrinter hook for the builder. It waits for the cancel to be sent, sets sendingReset_ so the reset goes through even though the job is gone, and sends ccReset. If the link throws PrinterLinkError, it only logs a warning. A job that is taken away also ends through the normal path, and that path already resets the printer. So a plate cancelled mid-draw probably gets its reset twice. The hook also adds a sendingReset_ special case just to get past the taken-away guard. I'd rather drop the hook entirely and let a plate taken away while it is drawn end like any other job taken away. That gives one reset, from one place. I still need to check whether sendingReset_ and WaitCancelSent have other users, and whether the builder copes with ResetPrinter being empty.

The test builds a wtPlate document and cancels from the sink's status callback the first time psCreatingData arrives, which is before the first pole is drawn. std::exchange ensures it fires only once. After the job ends I pump briefly so any late commands show up. Then I check that there are no 'D' commands and exactly two 'G' commands, the set-up's reset and the cancel's. The command letters must end in "GT", transfer mode must be off, and the sink must have been enabled once.